Some rotation and scale items in CMD models load into transforms that are not pure rotations. When a rotation item's two points are very close together, the subtree ends up shrunk as well as turned. When a scale item's line is very short, or runs along or almost along the negative x axis, its orientation comes out wrong or degenerate. Every such item should produce a clean unit rotation. For scales, that rotation should carry the x axis onto the line. Models with these items should then load and animate as authored.

In MakeRotation the axis is v.a - v.b, used as-is, and the only check is that its length is greater than zero. A short axis stays short. So the quaternion built from it is probably not unit length, and that would scale the subtree instead of only turning it. In MakeScale the cosine is normalised by dividing by length. The turning axis, though, is x.cross(line) on the raw line, so a short line gives a tiny axis. A line pointing along negative x gives a zero cross product, exactly the case that needs a half turn. Near that direction the cross product is almost zero and its direction cannot be trusted.

I will normalise up front. In MakeRotation I compute the axis length once, reject it with the same "rotation about coincident points" failure if it is not positive or not finite, and divide the axis by it. In MakeScale I work from the unit direction for both the cosine and the cross product. When the cross product's length is not above 1e-5, I fall back to the y axis. Any axis perpendicular to x serves, and acos of a cosine near -1 then gives a half turn that maps x onto the line up to sign. A line along positive x also falls back, but its angle is zero, so that case does no harm.

A test should cover four items: a rotation axis of length 2e-6, a scale line of length 2e-6, a line of (-4, 0, 0), and a line of (-4, 1e-6, 0). For each, every key on the rotation or scale-orientation track should be unit length. For the scale items, the first key's matrix should take x to a vector whose dot with the unit line has magnitude 1. That check should accept either row convention.